The host-function redirection helpers (saving a function's first bytes, redirecting it, restoring it, toggling page protection) sit inside the mod-code header and are tied to mod-replacement records. Hook regeneration now needs to redirect and restore game functions too. The redirection machinery should be usable on its own, with the saved-bytes type separate from the record of which mod replaced a function.

Right now this header defines PatchData as 16 saved bytes plus a mod_id, and it declares patch_func, unpatch_func, unprotect and protect next to the mod-loading types. The regenerated hook code needs to redirect game functions and undo that when it is dropped, and there is no mod involved there. If it reused PatchData, it would carry an empty mod_id, and it would have to include the whole mod-code header. So I'm moving the byte-saving and patching primitives into their own header, mod_host_patch.hpp, and including it here. PatchData there becomes just the saved bytes. Here I add ReplacedFunction, which pairs that PatchData with the mod_id for replacements. Callers then need updating. link_replacements builds a ReplacedFunction from save_func_bytes instead of doing a memcpy. patched_funcs and get_patched_funcs switch to the new type.

unpatch_func should take the GuestFunction* directly rather than a void*. The test has to pin down that save_func_bytes captures all 16 bytes, and that after patching, bytes 12–15 are unchanged while the jump goes to the replacement. It should also check that unpatching restores all 16 bytes exactly and brings back the original behaviour.